The main panel's RPM gauge and the gyro panel's tachometer each hard-code their own green-arc start and red-line values. They agree today only by coincidence, and the gyro panel even keeps a separate green-arc end. The tachometer marks should come from one place so the two panels cannot drift apart.

The main panel's RPM artwork defines kGreenFrom at 2100 and kRedLine at 2700 as local constants. The gyro panel repeats those two and adds kGreenTo at 2700, which it uses to end the green band. I want one shared tachometer header that holds these arc values. Each panel then pulls them in with using-declarations, so the drawing code keeps its short names. I am dropping kGreenTo because the green band ends at the red line, and a separate end value only invites the two to differ. The gyro panel's calibrated_band call therefore has to end at kRedLine. Both values are 2700, so the face should draw the same as before.

I am doing this together with the move of instrument_art from the mainpanel module into the shared flight_instruments directory. This file's include has to follow that move. The point and rect helpers now come from the art namespace through using-declarations, so point(lay::kPivot) should still resolve, though that needs a check. A test should pin down that both tachometer faces render the green band from 2100 to 2700 and the red mark at 2700, the same as before.